Member validation accepts two inputs that are almost certainly mistakes. An override effective length that is positive but tiny, such as 1e-11 or a negative multiple that works out to a fraction of a millimetre, is taken silently, and usually means a unit error. Old inputs also used tiny lengths to mean "cross-section checks only". An omega2 of 0.5 passes even though CSA S16-09 cl. 13.6(a) bounds it to 1.0 to 2.5. Both should be refused with a message that shows the offending value, while exactly 0, 1 mm, 1.0 and 2.5 stay accepted.

Today ValidateInputData checks override effective lengths only for finiteness. It checks the equivalent uniform moment factor only for being finite and above zero. A length of 1e-11 m, or a negative value like -0.0001 that scales by the member length to a fraction of a millimetre, goes straight through. So does omega2 = 0.5, although the clause caps it between 1.0 and 2.5. The old convention, which the driver test still spells out as "every length below 1e-10", let near-zero lengths stand for the cross-section checks alone. A genuine unit slip therefore looks the same as a deliberate "skip buckling" request.

The rule I want is that an override length is either exactly 0 or at least 1 mm. Negative values are multiples of the member length, so I resolve them to metres before comparing. For omega2 I want an inclusive range of 1.0 to 2.5. The bounds belong as named constants on CSteelMemberGen so the header comment and the check cannot drift apart. The messages should print the value in short form so the user sees what was read: "Lyy = 1e-11 m", "Lzz = 0.0006 m", "omega2 = 0.5". I write the omega2 test as a positive range comparison rather than negating a pair of inequalities. That way NaN fails it naturally, even with the omega2 flag set, and prints as "nan".

Now the tests. The refusal test in this file is a long run of near-identical blocks, each building a Beam, poking one field and checking a substring. I am adding around ten cases, and several of them must check acceptance at the boundaries rather than refusal. So I turn it into a table. Each case holds a std::function that mutates the Beam and an expected message, with nullptr meaning "must be accepted". The old AcceptsAValidMember test becomes the first row, with a no-op change. Two small factories, one for the three override lengths and one for omega2, keep the rows short. Each failure streams the narrowed refusal text, so a mismatch shows what was actually said. The no-result case does not fit the pattern: it calls Apply and ValidateInputData directly rather than Refusal. I keep it as a plain tail after the loop.

The cases the table has to pin down are these. 1e-11 on all three lengths is refused with the Lyy message, since Lyy is checked first. -0.0001 on a 6 m member is refused as 0.0006 m on Lzz. The pair 0, 0.001, 0 is accepted, fixing both ends of the allowed region. For omega2, 0.5, 2.6 and NaN are refused, and 1.0 and 2.5 are accepted. The existing infinite-length case should keep hitting the finiteness message, so that check must stay ahead of the new one. I also rewrite it through the lengths factory with finite Lyy and Llt. The old "equivalent uniform moment factor" substring check used 0.0, which the new range still refuses, now under the clause-referencing text.

Negative zero needs care. The driver test uses -0.0, and -0.0 < 0.0 is false, so it stays -0.0 and fails the "greater than 0" test. It is treated as zero, which is what I want.

Elsewhere, the driver test that sets Lzz to -5e-11 and Llt to 9e-11 to trigger the local-only path would now be refused. It has to switch to exact zeros, and its comment should point here. Text-level CLI output that relied on tiny lengths probably needs a look too. The header doc for ValidateInputData and SetEquivalentUniformMomentFactor should mention the new refusals. The setter should also say that an out-of-range value is stored as given and refused later, not clamped.